Two game benches, the ride-levels bench and the ghost-replay bench, each carry their own copy of the same machinery. Each has a throw-away program folder holding the recording engine, and each drives a recorded ride that decodes the song, steers the glider and frees the stream. The copies have already drifted: they open the music differently and track different things. Any fix to how a bench rides a song has to be made twice. Both benches should ride songs through one shared piece of bench code and give the same results and error messages they give now.

Today `ride()` in the ride-levels bench does everything itself. It clears `rideHistory()` and `rideOptions()`, sets the level, resets `engineRecord()` with drawing off and `kEnoughTicks` ticks, and wires `keyPressed` to the held key. It then installs a `beforeTick` that does several things. On tick 0 it opens the song with `openMusic` in decode-only mode, exits with a "bench_ride_levels: cannot decode" message if that fails, and hands the channel to the game. It also computes bytes per second and applies any tried `immunityTicks`. On every tick it clears the recorded calls, advances the audio, and records the furthest position reached before asking `steer` for a key. After the game is built it derives the heard seconds from reached bytes over bytes per second, but only when that rate is positive, and it frees the stream. `TRideFolder` makes a `sonorail-levels-XXXXXX` temp folder with the recording engine copied in as `engine/libVoxlane.so`, switches into it, and removes it on destruction.

The ghost-replay bench has nearly the same folder type and nearly the same ride loop. The differences are small: its own `kEnoughTicks`, drawing optionally on, a `seen` callback run on every tick after the first, and `audioOpenFileStream` instead of `openMusic`. That is the real problem. Two copies of fiddly engine-record setup drift apart, and nothing checks that they agree.

My plan is to move the folder and the heard ride into a shared bench header. The folder takes the bench name so `mkdtemp` failures still say which bench failed. The ride is described by a small options struct: a steer function, an optional `seen`, a drawing flag, a tick count, and a `started` hook run once the music is open on tick 0. A riding function takes the song and the bench name, so the "cannot decode" message keeps its bench prefix. I prefer an options struct over a long parameter list because the two callers use disjoint extras. The ride-levels bench needs `started` for immunity and the heard seconds. The ghost bench needs `seen` and drawing. Putting the immunity logic inside the shared code would leak a ride-levels concern into it, so it becomes the `started` lambda here, capturing `level` and reading `immunityTried`.

Some details need care. The heard seconds must still come out as zero when the bytes-per-second rate is zero, matching the current guard, so `heardSeconds()` should keep that check. `seen` must still skip tick 0, as the ghost bench does now. The shared ride should reset `rideHistory()` and the engine record, because this file will no longer do it. Level selection stays here: `rideOptions()` is set before the ride and cleared right after it. Clearing before reading `stats.wallsHit` and `frameCounter` is harmless since those come from the finished game. The two benches opened music through different calls, so I still need to check which one the shared code should use and that it decodes the same way for both. This bench keeps passing its own `kEnoughTicks`, while the ghost bench drops its constant and probably relies on a default. I should check that the default matches the 20000 it used.

Outside this file, the ghost bench switches to the shared pieces in the same way. Its `main` builds the shared folder with its own name in place of `TRideFolder`.

To check it, both benches should print the same numbers as before on the same corpus. For ride levels that means hits, minutes and seconds heard at each level. For the ghost bench, the replayed angles, scores and overlay leads should be unchanged. The temp folder must still disappear after a run, and an undecodable song must still exit with the bench-named message.